On Windows, the program only works with file names and folders that the system's ANSI code page can spell. On an English Windows, a Japanese file name given on the command line arrives with its characters replaced, so the file cannot be opened. If the program itself sits in a folder with such a name, it cannot find the files next to it. The same happens when the install path is longer than MAX_PATH. The program is meant for Japanese text, so every path the user gives and the program's own location should work whatever the system locale is.

Today `ProgramArguments` takes the ANSI `argv` as it comes and uses each entry both as the text form and as the path form. By the time those bytes reach us, Windows has already converted the command line to the ANSI code page. Any character the code page lacks is gone, and nothing later can bring it back. `ExecutableDirectory` has the same limit. It calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer, gives up when the path fills that buffer, and walks the bytes with `IsDBCSLeadByte` to find the last separator. So the cause is reading everything through the A APIs. Patching the DBCS walk or making the buffer larger would not help, because the lost characters were never delivered.

My plan is to read the UTF-16 command line with `CommandLineToArgvW(GetCommandLineW())` and turn each argument into UTF-8 for the path form. The text form is `Cp932FromUtf8` of that UTF-8, because the rest of the program treats text as CP932. If `CommandLineToArgvW` fails, I fall back to `argv` run through `PathAsUtf8`. `PathAsUtf8` is changing to take UTF-8 input unchanged and treat everything else as CP932. The wide array has to be released with `LocalFree`.

For the executable I'll add a helper that calls `GetModuleFileNameW`. It doubles the buffer while the result fills it and stops once the size reaches 32768 wide characters. In UTF-16 the folder is simply the part up to the last `\` or `/`, so the byte walk is no longer needed. That gives two results. `ExecutableDirectory` keeps returning CP932 text through `windows::TextFromWidePath`, which falls back to the 8.3 short name and returns empty when a volume keeps no short names. The new `ExecutableDirectoryPath` returns UTF-8 for opening files. The POSIX side gets `ExecutableDirectoryPath` as well, and the engine's library lookup moves to W calls with an ANSI-or-short-path form for libhtsengine's `fopen`. Code that splits user paths, such as `NameStart`, can now search plain bytes for separators, because a UTF-8 byte can never look like one.

Edge cases I need to handle are an empty module path, a path with no separator (the folder is then empty), and an argument that has no CP932 form, where only the text form loses anything. Tests should check three things. First, that an argument with characters outside the ANSI code page keeps them in its path form and that the file opens. Second, that an executable folder with such a name still resolves through `ExecutableDirectoryPath`. Third, that a module path longer than `MAX_PATH` is returned in full and not as empty.